The player's timeline handling repeats itself. Working out where the mouse is in display pixels from the event's normalised coordinates is written out once for clicks on the bar and again for dragging. The "seek the clock to this point of the timeline, then redraw" step is also written twice, once for press and once for drag. If the two copies drift apart, a click and a drag could land on different rows or refresh differently. The aim is one place for each piece of logic, so pressing and scrubbing behave identically. What the user sees should not change.

Today PlayerControls::FractionUnderPointer converts the event's normalised x and y into display pixels. It does this by mapping −1..1 onto 0..layout.width and 0..layout.height, then asks TimelineFractionAt for the fraction. The DRAG branch of handle repeats the x half of that conversion by hand. It then clamps (x − barLeft)/(barRight − barLeft) to 0..1, so the pointer still seeks when it is above or beside the bar. Both PUSH and DRAG end with the same pair of calls: session->clock.SeekRow(RowAtTimelineFraction(session->axis, fraction)) followed by Refresh(true). Nothing is broken. It is duplication that should be pulled together before it drifts.

I will put the pointer conversion in a small file-local helper that returns an osg::Vec2d of display pixels. The comment about orientation moves there, because it explains the conversion wherever it is used. FractionUnderPointer takes both components from the helper, and DRAG takes only x. I considered giving the helper only an x version to match DRAG, but FractionUnderPointer needs y too, and one function returning both keeps the formula written once. An anonymous namespace suits it, because it needs no access to the class and nothing else needs it. I need to include osg/Vec2d.

Seeking becomes a private member, SeekTimeline(double fraction), declared in the header beside FractionUnderPointer with a comment saying it moves the clock and shows the result at once. It has to be a member, not a free function, because it uses session and Refresh. PUSH keeps setting scrubbing = true before it seeks. DRAG keeps its clamp and passes the clamped value straight in. The guard conditions, the hidden-HUD or zero-width early return, and the return values all stay the same. So behaviour should be identical, including at the ends of the bar, where the clamp still gives exactly 0 or 1. The division by barRight − barLeft is untouched, so any degenerate-bar case behaves as it does now.

Tests should pin down that a press on the bar and a drag to the same x seek to the same row. A drag left of barLeft should go to the first row, and one right of barRight to the last. A press off the bar, or with the HUD hidden, should not be consumed. If there is a test for the pixel mapping, normalised (−1, −1) should land at (0, 0) and (1, 1) at (width, height).